Several outgoing actions build their output from list rows read earlier: the online second-copy link, the default-notice occurrences, and the readjustment letters. If another clerk has changed a charge or a recurring charge since the list loaded, we send or record stale facts. These actions should use what is stored now.

Today the second-copy link uses the row from `principal.dadosCobrancas()` as it is. The default-notice form files each occurrence under the `idSacado` and name captured in `m_marcadas`. The readjustment letters trust the price and customer the list read. None of them re-reads the database, so a charge moved to another customer, or a price changed meanwhile, leaks out wrong. I'm adding two static readers to the charge class. `lerGravada` selects RECEBIMENTO joined to SACADO and CONTA_BANCO for one id and fills `_TDado` through the existing `lerDado`, so it matches a list row exactly, a replaced charge included. `valorMensalidade` reads ST_VALOR_MENS. Both return nullopt when the row is gone.

Reusing `lerDado`, rather than writing a separate mapping, keeps the fields consistent. Callers fall back to the list copy when the charge has vanished. A letter is skipped and reported when the stored price matches neither the read price nor the new one, because then it would announce values the charge does not have. Tests should pin that skip-and-report message.